The salary calculator knows only a flat PF percentage for the chosen month. A month whose rules call for statutory PF, ESI or professional tax gets none of them worked out. The employer's contributions never appear, the final salary does not take these deductions off, and the stored payment does not keep the breakdown that the returns need. I want the PF step to work out whatever the chosen month's rules take, show it on the screen, subtract it in the final salary and store every share with the payment. If the month is changed after PF was worked out under a different month's rules, printing must refuse and ask for PF to be calculated again.

Today the calculator screen gives PayButtons a callback that returns the Pay::Rates of the chosen month: the DA, HRA and PF percentages, which the rates strip also shows. PF is therefore a plain rate of the total. Nothing knows about EPS, the employer's EPF, EDLI, PF admin, ESI or professional tax. The pay run model is built around the same Rates, so it shows only PF too. I plan to replace the callback with one that returns the month's rules. The month's rules come from the statutory rates table by effective month. The pay run model and the payslip move to those rules as well.

On the screen, ESI, professional tax and an employer's share box go under the PF row. The employer's share is a sum, so its tooltip lists the parts it is made of. The boxes fill in when PF is calculated, and the final salary subtracts the employee's deductions. Because every amount after PF now depends on which rules were used, a PF worked out under November's rules must not be printed as December's. The print button has to notice the mismatch. It then shows "The amounts do not add up: calculate PF again, and every amount after it, before printing the payslip." and stores nothing. I prefer this to quietly recalculating on print: the user should see the new figures before they go on a payslip.

The tests are the main thing this file needs. A data-driven test covers two cases, each with a rule effective from 2026-01 so that it also applies to the default month. The first is pf-rule=statutory for employee 1. It should show PF 1800, no ESI or professional tax, an employer's share of 1950 and a final salary of 26250. It should store PF wages 15000, EPS 1250, employer EPF 550, EDLI 75 and admin 75, which add up to the 1950. It also stores NCP days 0 and gross 28050, and 28050 less 1800 gives the 26250. The second is esi=on for a new Karnataka employee, Kala Shetty, on a basic of 15000. It should show ESI 144, professional tax 0 and an employer's share of 622, with gross 19125 and final salary 16686. That is gross less PF 2295 and ESI 144. The PF fields stay empty there. The stored payment is read back through PaymentStore::paymentsOf for 2026-12, one text per Payment::Field, joined with bars. Empty fields then show up as empty slots rather than zeros, and that difference is exactly what the payslip's statutory section relies on.

The second test pins the stale-rules case. It adds a statutory pf-rule effective only from 2026-12 and calculates November, which gives PF 3366 under the existing rule. It then moves the date to December and prints. That should produce exactly one message with the wording above and no payment. After recalculating PF and salary and printing again, PF becomes 1800, the employer's share 1950, and one payment is stored.

One small point in the typed-over-salary test: it checks that no message is shown with QVERIFY2, using messages.last().text as the description. As I read the macro, the description is evaluated only when the check fails, and then the list is not empty, but a description that calls last() on a list that may be empty is not something to rely on. I change it to a plain QVERIFY, and the new tests check for no messages the same way.

Elsewhere, the pay run model gains ESI and Professional Tax columns that count as amounts. The payslip takes the employee's statutory numbers and prints PF wages, days paid and NCP days when a payment carries them. The removed showRatesInForce and ratesOfChosenMonth probably need a rules-based replacement for the strip, and I still need to look at that.